Converting a large JPEG from the command line is slower than it needs to be. The resampler only starts once the whole picture has been decoded, so decoding and resampling run one after the other. The resampler should be able to work on a picture that is still arriving, starting on each source row as soon as that row is ready. The converted pattern must stay byte-for-byte identical to converting the fully loaded picture. The horizontal filtering, which runs on every source row, should also be faster, again without changing a single output value.

Right now `ExecuteResample` assumes `source` is complete. `resampleKernel` builds the horizontal and vertical taps and splits the visible destination rows into chunks with `parallelChunks`. Each chunk keeps a small ring of source rows that are already filtered horizontally. Its fetch lambda unpacks a scanline into floats and runs the per-pixel tap loop, and the vertical pass then sums those rows. So no work can begin until the decoder has finished.

I'll pass in a callback that blocks until the first n rows exist, and call it with y+1 inside the fetch lambda just before `constScanLine(y)`. Waiting once per chunk for its highest row would hold back work for no reason. Waiting at the real read lets chunks near the top start early. It also covers taps that reach past `sourcerect` into the rest of the picture, because every row read goes through fetch. The parameter takes the name `rows`, so the local destination pointer gets renamed to `dstBits`.

The other paths read the whole picture at once: the equal-size copy, nearest neighbour, and converting a non-32-bit source with `convertToFormat`. For these I'll work out a `rowByRow` flag: a callback is present, the source is 32-bit, nearest is off and the sizes differ. When a callback is given but `rowByRow` is false, I call it with `source.height()` before anything reads the source. The kernel then gets an empty callback, so it never waits twice. This also covers equal sizes whose source rect is not inside the picture, since that falls through to the kernel with the whole picture already waited for.

For the horizontal pass, each output pixel is one serial chain of additions. I'll run four destination pixels side by side. Each sum still adds its taps in the same order as the single-pixel version, so results stay the same to the bit. Tap counts can differ between neighbours, so the four share the common minimum and then finish their own tails. Leftover pixels go through a single-pixel helper. I won't vectorise across the taps of one pixel or split a sum, because that changes the rounding, and the output values would no longer stay the same. Unpacking uses SSE2: widening bytes with zero and converting 0..255 to float is exact, and a scalar loop handles the remainder. The emmintrin include ties this to x86. That probably matches our targets, but the build matrix needs a look.

The header gets the new defaulted argument on `ExecuteResample` and `resampled`. `TConversion` keeps the callback and gains a way to wait for the whole picture. It must wait before the full-resolution pre-adjustment resample and before a non-identity colour matrix rewrites every pixel. The preview resample passes the callback through. `ghostPicture` and `startGhost` take it too. `runConversion` accepts it, and `runConvert` streams when the decode scale is 1. That path must still call the stream's finish on error and not leave the decoder running.

Tests should check that a streamed conversion produces the same bytes as a fully loaded one. The four-wide filter should equal the single-pixel helper for unequal tap lengths and for pixel counts that are not multiples of four. `unpackRow` needs checks with odd widths and a nonzero x0. A recording callback should confirm that no scanline is read before its row was requested. It should also confirm that the nearest, equal-size and non-32-bit paths ask for the full height up front.